With many recorded rounds, the progress chart probably feeds every point to the plot, which wastes drawing work on points nobody can tell apart. It should plot only what a plot of its size can show, while keeping every spike, dip and the first and last rounds.

Today the progress series likely goes to the chart whole, so thousands of rounds become thousands of points on a plot only a few hundred pixels wide. Dropping every nth point would be the obvious cut, but it loses single-round peaks, and those matter most on a progress chart. So for the line I keep, within each pixel column, the first, lowest, highest and last points. I put those indices back in their original order and drop repeats, so the line stays in x order. For the dots I keep the first point in each pixel cell. Inputs that are already small enough come back unchanged: a line of at most four times as many points as there are columns, or dots no more than the number of columns. A zero span maps to cell 0, and values outside the range are clamped to the edge cells.

The header needs QRectF for the plot range. The chart widget still needs a look: it should probably thin to the plot size, and the tooltip on a dot must still map back to the right round. A test should check that a spike and a dip in one column survive, that the line stays sorted by x with its endpoints kept, that a short line comes back as it was, and that the dot count comes to one per occupied pixel.